The staged-file install functions still report failure the old way: a bool return plus a std::wstring out-parameter that callers have to declare, pass in, and remember to read. The rest of the update code is moving to a single result type that carries either success or the player-facing message. These functions should report failure the same way, with the message still naming the target file, and callers and tests should follow.

Right now FlushStagedFile, InstallStagedFile, InstallPass::CheckReplaceable and InstallPass::Move all return bool and fill an error string on false. The helpers build the messages: ReplaceFailedMessage with the filename and error code, FolderFailedMessage with the absolute folder path. Every call site repeats the same assign-then-return-false step. Elsewhere, ResolveUnderRoot and CreateStagingDirectory are moving to hand back vorn::Result, so this header would be out of step. I'll include update/result.h and return vorn::Status from all four declarations. I'm choosing that over a Result of some payload or exceptions because these operations produce nothing on success. Only the message matters, and a Status that is empty on success and converts to bool keeps checks like `if (!flushed) return flushed;` short. The helpers become ReplaceFailed and FolderFailed and return vorn::Failure. The message text stays the same.

Callers change with the signatures. CompleteSelfUpdate's retry loop keeps its own error string, so it will read installed.ok() and installed.message() on each attempt. The startup test drops its local error string and asserts on the Status directly, streaming checked.message() for the CheckReplaceable failure. The implementation of Move and the rest of CheckReplaceable need the same conversion. Tests should pin two things: a failing flush or move still yields a message naming the target's filename, and success converts to true.